Saving an edited IMAP message (for example, after deleting an attachment) stores a new copy and then removes the old one. If the connection drops mid-save, the client cannot tell whether the new copy arrived. It may then leave both copies on the server for good, or count an unrelated message of the same size as its own. The wanted outcome is that a lost connection never leaves two copies for long. The replacement should be finished, or cleanly dropped, as soon as the server can be reached again. When that cannot happen at once, the failed save should say plainly that the message may show up twice for now.

Today `ImapSession::Append` takes the mailbox, UID validity, content, size, flags and date, and nothing else. When its tagged reply is lost, the session only knows the step failed. `EnsureConnected` just calls `Connect()` when there is no connection, so the next operation starts fresh with no memory of the half-done replacement. If the server stored the message, the old copy stays next to the new one. If the expunge of the old copy is what got lost, the same thing happens. The existing killed-server test checks that the step fails and reconnects, and of what is left behind only that the server holds as many messages as before.

My plan is for the session to remember a pending replacement: the mailbox, its UID validity, the old UID (which is why `Append` gains an `oldUid` parameter) and a fingerprint of the bytes it sent. On reconnect, `EnsureConnected` settles that pending replacement before doing anything else. It looks for a message that matches the fingerprint. If one is found, it expunges the old copy. If none is found, it forgets the replacement, because the old message is still intact. Relying on an APPENDUID reply doesn't work, because that reply is exactly what gets lost. Matching on size alone fails too, because another program may append a message of the very same size meanwhile. So the check compares a digest of the content, and candidates are read through a new `FetchChunks` that takes a sink. `FetchMessage` becomes a thin wrapper that writes the chunks to its file descriptor.

The digest has to match what the server sends back, and servers return CRLF line ends. `MessageFingerprint` therefore turns every bare LF into CRLF while adding. It keeps a lone CR as it is. It must also work when a CR ends one piece and its LF starts the next, because fetches arrive in chunks. Its size is the size after that conversion.

When the server is back at once, the same save reconnects and settles. If the reply was lost but the message was stored, the save succeeds and the item becomes the message now on the server. If the APPEND never arrived, the save fails as Unreachable and the server is left untouched. A same-size stranger must survive in that case. When the server stays away, the save fails as Unreachable with a description that mentions the message may appear "twice", and the next operation finishes the job. The same holds when only the EXPUNGE of the old copy is cut.

To test this, the relay has to cut at commands other than APPEND. `cutAtAppend` and `AppendCut` become `cutAt(command, Cut, ...)`, and the APPEND-specific tag search becomes a generic `CommandTag`. Cutting at "EXPUNGE" also catches a UID EXPUNGE. Existing callers of the old names probably need updating.

The tests should pin down two things. First, the fingerprint of any input fed byte by byte equals that of its CRLF form, in both digest and size; that covers CRLF input, bare LF and mixed input with a lone CR. Second, a table-driven save test covers reply-lost and never-arrived cuts, with the server back at once or only later, plus the same-size stranger and the lost expunge. For each case it checks whether the save succeeds, the error kind and the "twice" wording. It checks the server's subjects and attachments right after the save and again after the next operation. It checks that exactly one cut happened. When settling happened at once, it also checks the item's attachment count.